The colour runs for DXF faces rely on every caller keeping the run list and its block boundary in step. A rollback only shrinks the list and leaves that boundary unchanged. A block's first face should never join a run from earlier content, and a rollback should leave consistent state.

Today DxfColorRuns exposes both the runs vector and blockStart. Note joins a face to the last run when runs.size() > blockStart and the colour matches. ReadBlockHeader sets blockStart by hand, and RollBack calls runs.resize directly. Nothing moves blockStart on a rollback, so after a truncation it can point past the end of the list. Whether Note then joins or splits depends on stale state. Resetting blockStart inside RollBack would patch that one caller, but the invariant would still sit with whoever touches the fields. I'd rather make the struct a class with private runs. Readers get a const Runs() view. Break() marks a block start. Truncate drops runs and forbids joining the next face to whatever run is now last. A simple "may continue" flag is enough for this: it starts false, so the drawing's first face still opens a run.

Every reader has to switch to Runs(): ReadBlockHeader and End here, plus the model reader, MarkOf and the insert expander. The colorBegin and colorEnd indices are unchanged. Tests should pin down three things. A block whose first face shares the previous block's last colour still gets its own run within colorBegin..colorEnd. A skipped polyline followed by a face of the same colour paints correctly. Consecutive same-colour faces inside one block still share a run.